When a large log is opened, the trace frame works out its calls and problems in one pass right after construction, so the window blocks until every record is analysed and nothing else responds meanwhile. The frame should show its first screen at once and keep up with events while the analysis proceeds in the background. It should still end with exactly the calls and problems that one full pass finds. A problems window opened before that work is done must still list every problem immediately, not a partial set.

Today the frame constructor queues a zero-delay UpdateAnalysis, and the 500 ms timer calls UpdateAnalysis as well. That calls down to FeedRecords, which loops from `from` to GetRecordCount with no bound. For a log of tens of thousands of records, that single pass runs inside the event loop and stalls it. Loading is heavy too, and the reader probably needs its own rework to take large chunks, but the analysis stall is what this frame controls.

I mean to give FeedRecords a `limit` where a negative value keeps the old behaviour, so existing callers and UpdateAnalysis still feed everything. The frame will get a CatchUpAnalysis that feeds a slice of 20000 records, repaints, emits AnalysisUpdated, and requeues itself while the analysis is Behind. Both the timer and construction go through it. CatchUpAnalysisLater guards with a flag so the timer and a pending single-shot never stack up duplicate queued calls. I could have pushed the analysis onto a worker thread, but the analyzer and log are used from the GUI thread, and slicing between events keeps them single-threaded. AnalysisBehind is a public query so callers and tests can see whether a slice is still pending. A consumer that needs the whole picture, like the problems or calls window, still calls UpdateAnalysis to finish in one go. I still need to check that the problems window does this on open.

The test should build a log big enough to need several slices. I'll use 6000 repeats of the call pattern, which the test comment puts at 54,000 records. One frame is brought fully up to date with UpdateAnalysis as the reference. A second frame must have seen 0 records right after construction and report Behind. After waiting, it must match the reference's RecordsSeen, Calls and Problems counts exactly. A third frame with a problems window opened immediately must show every problem and be no longer behind.